The configuration check accepts a device set to RTU-over-TCP framing with unit 0 and gives no warning. In RTU framing, unit 0 is the broadcast address, so every read and write to that device fails at runtime. The check should warn about this before deployment. Unit 0 over plain TCP is a normal unit and must stay unwarned.

In ConfigCheck::Add, each device is checked for problems with its Uid (NUL, '+' or '#', '/') and then for duplicate ids. Nothing looks at the framing together with the unit. The transport rejects a request to unit 0 under RTU framing before sending anything, so such a device fails on every request, and today the check gives no sign of it. I am adding a new WarningKind, RtuBroadcast, named "rtu-broadcast" in KindName, and a per-device check next to the Uid checks. It fires only when c.framing is Framing::RtuOverTcp and c.unit equals kBroadcastUnit. I am not adding a check at the host level, because the unit belongs to each device.

The header comment that lists the warnings and the list of kind names also need the new entry. A test should set up an RTU model with unit 0 and expect exactly one warning. It should check the kind, the exact text "资产 [u1] 分帧方式rtuovertcp下单元0是广播地址,读写都会失败", and the kind name. It should also switch the framing to "tcp" and expect no warnings.